Publishing a worksheet as an HTML report with its chart can leave the two files out of step. If the chart picture is written but the report then cannot be written in full, for example because a file-size limit is reached partway through a large report, the user is left with the old report next to a new chart. They no longer describe the same data, and only an error hints that anything went wrong. The report and its chart should be replaced as one: either both take the new content, or both keep the old, with the failure reported.

As far as I can tell, the publish path for HTML with the chart enabled writes the picture to its final name first and then streams the report to its final name. A small picture fits under a tight file-size limit while a report of a few thousand rows does not. So the picture is already replaced when the report write fails, and the user ends up with a mismatched pair. I still need to confirm the exact order and whether the report is written straight over the old file.

I want to write both files under temporary names next to their targets and check that each write fully succeeded. Only then do I move them into place, and on any failure I delete the temporaries and leave the old files alone. Renaming writes no data, so it is not affected by the size limit. Swapping the order so the report goes first only moves the problem, because a failed picture write would then leave a new report beside an old chart. Backing up the old picture and copying it back on failure is also weaker, since the copy-back is itself a write that can fail under the same limit. There is still a small window between the two renames, but it is far smaller than the current one. The error must still reach the UI's error list, and the temporary files must not be left behind.

The test needs the report write, not the picture write, to fail. I plan to publish once with an "Old" title, then grow the grid to 4000 rows and change the panel colour so the new picture differs. Next I set RLIMIT_FSIZE to 64 KiB, asserting first that the old picture is under half of that. SIGXFSZ has to be ignored so that the oversized write fails with an error instead of killing the test process. The limit and the signal handler must be restored right after the publish.

The test should pin down three things after the limited publish. An error is reported, the report is byte-for-byte the old one, and so is the picture. A publish without the limit then has to replace both, and the new report must contain "row 3999" to show it was written in full.